When the interface speaks another language, a list property in the template outline still shows its choices in English. The cell and the combo box both do this, for example "English" instead of "Englisch". Templates should be able to give translated choices per language and have them shown. The stored value must stay the untranslated one, so documents remain unchanged.

Today valueData handles pt_list only for Qt::EditRole, where it returns the index of the value within listChoices, which comes from the valueSource split on commas. For DisplayRole it breaks out of the switch, so the raw stored value is probably what gets displayed. The value delegate fills its combo from listChoices as well. The template loader gains per-language valueSource texts, and choicesIn falls back to valueSource. So I want a helper that splits the translated choices for InterfaceLanguage::spoken(). The display then maps the index of the stored value into that list. Storage keeps working by index against listChoices, so the value stays "English".

Translated choices line up with the stored ones only by position. If a translation has a different count, I fall back to the stored choices, so at() is never called past the end. When the value is not among the choices, the index is -1. I then skip the translated text and let the display fall through to the existing behaviour. The combo must also be filled from the translated list. Tests should check that a German interface shows "Englisch" in the value column. They should also check that every shipped template's translated choices have as many commas as its valueSource.